Two engine tests, the plain engine test and the options engine test, each build their own kept parameter list from names, with "|" for a row break and "null" for an empty slot. That loop is duplicated. I want one shared way to build such a packet so both tests read the same and stay in step.

Right now the options test's shape lambda builds a TzetParamsList by hand. It calls AddNewRow on "|", adds a raw nullptr through the TList cast on "null", and otherwise adds an AnsiString of the name with Int32(0). The engine test has the same loop. The only differences are that it takes names from a pool and strips a "new:" prefix. Only the way each name turns into an AnsiString differs, so I'll move the loop into the shared test header as a helper that takes the names and a name-mapping function. The options test passes a plain conversion. The engine test passes its pool/"new:" logic as a capturing lambda. The header then needs functional, memory and vector includes.

I'd rather pass a callable than add flags for pooling, because pooling is only one test's concern. Behaviour must not change. The "|" and "null" markers must keep their meaning, the value stays Int32(0), and the existing assertions on refilled rows should still pass unchanged.